The precision/recall benchmark for the identifier catalogue measures only tidy input. It never plants the forms people actually type: lower-case PAN, GSTIN, passport and EPIC, or Aadhaar numbers and Virtual IDs grouped by colons or dots or written in Devanagari digits. Its confusers also miss the traps of real text, such as short commit hashes, user@host, padded counters, spreadsheet ranges, numbers in URLs and versions, and compact timestamps. Vehicle registration marks and driving licences are not covered at all. Nothing reports which planted identifiers --redact still leaves readable. The benchmark should cover all of this so the numbers reflect real text.

Today the generator plants eleven kinds. Upper-case values come straight from `pan()`, the GSTIN builder, the passport and EPIC builders. `spaced` groups a number by space, by hyphen, or not at all, with equal odds. `confuser` draws from eight cases, and its timestamp branch has three shapes. The results table prints the kind in a 12-wide column. After the timing, the benchmark says nothing about what redaction actually hid. The catalogue now has VEHICLE and DRIVING_LICENCE rows, and its comments describe colon grouping and digits of other scripts. The benchmark exercises none of this, so its figures flatter the detectors on exactly the input that matters.

I plan to extend the generator rather than add a second corpus, so one table keeps comparing everything. A `typed` helper lowers the case one time in five. I apply it to PAN, GSTIN, passport and EPIC but not to IFSC or UPI. For digit groups, `spaced` widens to six outcomes. Plain space grouping stays the most common. A new case picks a separator from space, hyphen, colon or dot. Another case writes the space-grouped value in Devanagari digits a quarter of the time, mapping each ASCII digit to the two-byte prefix plus 0xA6 plus its value. Vehicle marks mix state code, RTO number, one to three series letters and four digits, with or without spaces, plus an occasional Bharat-series mark that avoids I and O. Licences follow state, RTO, year and seven-digit serial. Both kinds join `kKinds`. The table column widens to 15 so "DRIVING_LICENCE" fits.

The new confusers sit in a ninth `confuser` case, `real_text_trap`, rather than being scattered through the existing ones, so they are easy to recognise as one family. The traps are:
- 10-digit commit hashes starting 6–9, which look like mobile numbers, in changelog links, merge notes, URLs and versions;
- lower-case hex strings shaped like a PAN;
- user@host strings that could pass for UPI addresses;
- letter-plus-"000"-digits-"0" counters;
- a spreadsheet range.

The timestamp branch gains a YYYYMMDDhhmm shape that is twelve digits long, so about one in ten passes Verhoeff.

These traps force tightening of the positives, or they would collide with them. The padded counter has a 0 as its second and last digit, so a planted passport must avoid 0 in both places. The PAN serial must not be "0000". Otherwise a planted value could be indistinguishable from a confuser, and precision would be meaningless.

For the leak report, I redact the whole corpus once with default `RedactionOptions` and count, per kind, the planted values whose full text still appears on their record's line. I rely on redaction never changing line ends, so record i is line i. I skip entries with an empty kind, which are the confusers. `find` over the line suffices because a masked value cannot contain the original bytes. I print "none" when nothing leaks.

The seed stays fixed, but every widened `pick` range shifts the random stream. Every figure therefore moves, and earlier runs are not comparable. The catalogue's own test still needs a look to confirm that lower case, colon grouping and Devanagari digits are really matched. A test should pin that a mixed-case PAN, a colon-grouped and a Devanagari Aadhaar are found. It should also pin that a YYYYMMDDhhmm run and a bare commit hash inside a URL are not validated.